When a delimited-text file holds a date with no possible month, such as "13/13/2021", the import is refused with a vague "no order" message. The importer should instead point at the offending line and say why it fails: the date does not fit the file's order because it expects a month from 1 to 12 and finds "13".

Today dateFormatForSamples gives up on a lone sample that fits no order and returns an empty format, so "13/13/2021" ends in the same noOrder refusal as contradictory orders. Elsewhere the guesser is being reworked. A single date that fits nothing is now read in the order it most likely means, here the locale's "M d y", and the row then fails to parse against that order. So this case no longer ends in noOrder but in a row-level problem. That problem should read "Problem on line 2: The date “13/13/2021” is not a day in the order “M d y”: it expects a month from 1 to 12 where it has “13”." Line 2 is the first data line after the header.

The row failure probably surfaces as an ImportExportError and not as PortfolioTransactionsImporter::ImportError, so the test loop has to catch both. For the new type it compares errorDescription() rather than description(). The "contradictory orders" case should still expect noOrder. The test should pin the exact message text and line number, and it should check that nothing is recorded.